The type that describes one entry of the main window's control table is being renamed so that its name says what it is: one row of the form's table of controls. The main window still builds its controls and works out the tab order through the old type name, with parameters and loop variables named to match, so it no longer fits the table it reads and probably will not compile against it. The window code should follow the new name throughout. What the window looks like and how it behaves must stay exactly as it is: the same controls, geometry, accessible names and tab order.

Right now the constructor walks controlTable() and hands each ControlSpec to createControl. That function switches on the kind. A Timer entry only names and configures pendulumTimer_ and then returns. Every other kind builds a widget, and for the two multi-line boxes and the two picture areas it also stores the widget in the matching member. It then sets the object name, sets the index property when the index is not noIndex, converts the twip geometry to pixels and sets the accessible name, falling back to the caption when the row's accessibleName is empty. orderTabs collects pointers to every non-Timer entry, sorts them by tabIndex and chains the focusable widgets it finds through control(name, index).

The cause is simply the new name for the table's element type. Each entry is one row of a declarative table of controls, and ControlRow says that better than ControlSpec did. I could leave a using-alias so that this file keeps compiling unchanged. But then the window code would go on talking about "specs" while the table talks about rows, and the point of renaming is to have one vocabulary. So I will rename the type and also the spec variables and parameters to row. The declaration of createControl in the header has to change at the same time, or the definition will no longer match it.

The risk is an accidental behaviour change hidden inside a mechanical rename. Several places have to come through untouched. The string comparisons against "txt_question" and "Picture1" decide which member pointer gets assigned. The noIndex check keeps the index property off controls that are not in an array. The early return for Timer keeps the code from dereferencing a null widget. The filter in orderTabs keeps the timer out of the focus chain. With the shorter identifier, the setGeometry and setAccessibleName calls wrap differently under the formatter, so I will reflow them. They should keep the same arguments in the same order.

Beyond the header, I still need to check where controlTable() and the row type are defined, and any tests or helpers that name the old type. Those probably change along with it. The startup work going in alongside it, the clearer message when a display is named but cannot be opened, does not touch this file, so I will keep the two apart here.

A test should pin down that nothing observable moved. Every control should exist with its object name and, where it has one, its index property. Geometry in pixels and accessible names, including the caption fallback, should be unchanged. questionBox_ and answerBox_ should point at the right multi-line boxes. The tab chain should follow tabIndex and skip the timer and any control that does not take focus, with questionBox_ holding focus after construction. If existing tests already cover tab order and control lookup, passing them unchanged is the main evidence I need.